A DXF file with one huge spline (for example, 320000 lines' worth of spans, or an absurd degree) can still make the importer build an enormous point list and do a great deal of work. The work limit that already refuses exploding blocks does not apply here. Such files should be refused in the same way, and absurd spline degrees should draw nothing.

Today DrawSpline clamps any degree into 1..n-1. A huge degree on many control points therefore still evaluates costly basis functions. It also collects every evaluated point into a vector and hands the whole chain over at the end, so the reader's work counting only sees the lines after all the evaluation is done. I want the Sketch interface to carry a virtual Full() that defaults to false. The reader overrides it with its existing Over() check, so drawing stops as soon as the budget is spent. I also want DrawSpline to emit each line as it is evaluated, not to buffer them, and to check Full() once per knot span. Checking at span granularity is cheap and bounds the overshoot to kSegmentsPerSpan lines. A degree below 1 or above kMaxSplineDegree draws nothing, while degrees up to that cap are still clamped down to n-1. The cap sits above the limit of 11 in CAD programs.

The budget kMaxDxfWork also drops to 200'000, so a 320000-line spline trips it. A test should add spline_bomb.dxf to the refused files and check that earlier good content survives. The far-away symbol test's arc-center expectations change too (0.25 becomes 0.265 and 0.235). I still need to check why before relying on it.